A script that declares a great many variables or functions runs far too slowly. Every time a name is used, the interpreter searches all the variables currently declared, or all the functions, one after another. A script with around a hundred thousand declarations therefore takes quadratic time to link and run. Name lookup should cost about the same however many names exist. The visible meaning must not change: a local or static of the current function still hides a global, the oldest global still wins among globals, and variables still vanish when their block ends.

Today `scr_get_vtbl` walks the whole `vtbl_top` list for every name it resolves, and `scr_get_ftbl` walks all of `ftbl_top`. Both lists are newest first. The variable walk returns a local or static of the current function as soon as it meets one, and otherwise keeps the last global it passed, which is the oldest. When a script declares a hundred thousand variables and then refers to them, every reference pays for the full list. The only brake is the debug step guard at 1000000, which reports a break instead of helping.

I want a per-name index laid over the existing lists rather than a replacement for them. The lists still own the entries and define destruction order. A separate container such as a map would mean another allocation per entry, a second owner to keep in step, and a rethink of how shadowing is resolved. My plan is intrusive bucket chains: `vt_hash` and `ft_hash`, indexed by an FNV-1a hash of the name. Each new entry goes to the head of its bucket, just as it goes to the head of the list. Entries in one bucket then keep the same relative order they have in the full list. So the existing loop body, with its local-first, oldest-global logic, still gives the same answer when it walks only one bucket through `hnext`. The step guard can stay as it is.

Variables leave individually, whenever a block is left or destroyed, so a bucket needs O(1) unlinking from the middle. I give each `VTBL_U` an `hprev` that points at whatever pointer refers to it, either the bucket slot or the previous entry's `hnext`. The destructor then sets `*hprev = hnext` and fixes the back pointer of the following entry. An entry that was never registered, for example because `scr_put_vtbl` rejected it before linking, has a null `hprev` and is skipped.

Functions only go away all at once in `scr_reset`, so their chain can be singly linked, and I clear `ft_hash` with memset right after deleting `ftbl_top`. I expect the variable buckets to empty themselves as each destructor runs, but I still need to check that `scr_reset` really deletes the variable list before nulling `vtbl_top`. Otherwise stale bucket pointers would survive a reset. I also need a look at any other path that frees or relinks variables outside the destructor.

Tests should pin down several things: a script with many thousands of declarations that reads the last one and returns its value; a local shadowing a global of the same name, and the global becoming visible again after the block ends; duplicate globals still resolving to the oldest; and a second run after a reset finding no leftovers.